The MML driver's compile-and-write step reports errors and ends the run itself, from deep inside the library. It calls into the console layer to do so, and it has to catch the run-ending exception just to save the listing after a failed output. This ties the compiler to one way of ending a run and makes it hard to test without a live console. The driver should instead hand back what happened: whether it compiled, the warnings, the diagnostic text, the listing and the output's fault. The tool can then report these, open the outputs and decide when the run ends. What the user sees should stay the same.

Today compileAndWrite does everything in one call. It builds the Compiler with an in-memory listing when a listing name is set, compiles, and passes each warning to vorn::reportNote. On success it orders the events and writes them. For SMF it first renders OSTRA into a memory stream, converts that with seq::SmfFromOstra, and on a fault calls vorn::reportError and vorn::conEnd with kExitError before anything is opened. On a compile error showFailure prints the glossed first line, the rest of the diagnostic and "KORMAVE: syntax error". The listing is then saved. Because a failed output ends the run by throwing vorn::RunEnded, the code catches that one case and rethrows it after the listing is written. Last, it calls conBreak when the source did not compile.

The problem is that library code owns the process's exit. vornlib now has Status and Fault, and streams carry a fault instead of ending the run. The catch-and-rethrow around RunEnded is exactly the kind of control flow that should go away. The caller, zembra, is the right place to report, to open outputs and to decide on the exit.

I considered keeping a single function that returns a Status. But the caller has to open the output between measuring the SMF and writing it, print warnings and the diagnostic itself, and write the listing last. So the work splits into steps over state that must persist: the Compiler and its store, the listing stream, the OSTRA sequence and the converted SmfFromOstra. That points to a Compilation object. Its constructor compiles. warningLines and diagnostic return text rather than printing it, and diagnostic includes the "KORMAVE: syntax error\n" tail. prepare orders the events and, for SMF only, renders, flushes and converts them. It returns the sequence stream's status or the converter's fault before any output exists. write switches on the output form and sends SMF, OSTRA or DORNA to a given ByteOutput. listing flushes and returns the bytes, or null without a listing name.

Member order matters here. listing_ must be built before compiler_, because the compiler takes listing_.get() at construction. srcBlock_ is held by reference, so the caller must keep the source alive for the whole Compilation. That holds in mainProc. smf_ is an optional, so write for SMF depends on prepare having run first. I will state that precondition in the header. Breaks are now visible through interrupted(), which the caller checks right after construction.

Other code has to move with this. The header declares the class and gathers the includes this file drops. showFailure moves to the tool, which splits the diagnostic itself. The tool's new writeOutput takes on the old exception handling. With a listing waiting, it turns off the output's fault handler so a write fault is reported rather than fatal. A break or a closed pipe still ends the run at once. writeDorna needs an overload that takes an explicit output, as writeOstra already has. The tool also switches to the frame:: reporting functions. The rest of mainProc, below the listing save, still needs a look to confirm it ends with the error status after a compile error or a failed output.

Tests should pin down several cases. A compile error writes no output but still writes the listing, ending with "←" and the message. An SMF tempo fault leaves the output unopened and still saves the listing. Warnings come out in source order, including those up to an error. The diagnostic text ends with the syntax-error line. OSTRA and DORNA output, including the step interval, is unchanged byte for byte.